The INI file class still names its private members with an "m_" prefix (m_fileName, m_preamble, m_sections and the rest). Other classes in the codebase, such as the settings registry, the icon list model, the image lists and the test fixtures, are being moved to a trailing-underscore style at the same time. Left as is, this class would be the odd one out. Its members should follow the same convention so the project reads consistently. Loading, saving, parsing and the text produced must stay exactly as they are.

IniFile keeps its state in six private members: the file name, the preamble lines that come before the first section, the vector of sections, the line-end bytes, a flag for whether the text ended with a line break, and any UTF-8 byte order mark. Every one of them is spelled with an m_ prefix. The constructor, clear, load, save, saveAs, setText, text, findSection, sections, addSection, eraseSection and deleteKey all touch these members. So do the inline fileName and setFileName accessors in the header. Nothing is broken. The need is consistency, because the surrounding classes are being moved to names like root_, currentKey_, model_ and dir_.

This is a pure rename, and I keep it mechanical. m_fileName becomes fileName_, m_preamble becomes preamble_, m_sections becomes sections_, m_lineEnd becomes lineEnd_, m_finalLineEnd becomes finalLineEnd_, and m_byteOrderMark becomes byteOrderMark_. I could also tidy logic while in here. For example, sections() calls foldName twice for each section whose name has not been seen yet, and addSection has blank-line handling that could be reshaped. I leave all of that alone. Mixing behaviour changes into a rename makes the rename harder to review, and it risks the exact round-trip output this class exists to preserve.

The rename has to cover the header as well: the member declarations, their default initialisers and the inline accessors. The initialisers stay as they are, with lineEnd_ defaulting to "\r\n" and finalLineEnd_ to true, and the trailing comments stay too. The public names fileName() and setFileName() do not change, so callers are untouched. One thing to watch is that a member named fileName_ does not collide with the accessor fileName() or with the constructor and saveAs parameters called fileName. The trailing underscore is what keeps them distinct. So the initialiser list reads fileName_(fileName), and saveAs assigns fileName_ = fileName without shadowing.

There are a few places where a slip would quietly change behaviour. In setText, the target pointer starts at the address of preamble_ and then moves to the lines of the newest section in sections_. Pointing it at the wrong vector would misfile lines. In addSection, tail must pick preamble_ only when sections_ is empty. In text(), the final line break must still depend on finalLineEnd_ and still use lineEnd_. In clear(), all five resets have to survive: preamble_, sections_, lineEnd_, finalLineEnd_ and byteOrderMark_. The compiler catches any name I miss, because the old identifiers will no longer exist. It will not catch a swap between two members of the same type, so I check those by reading.

Other files are being renamed in the same sweep. They include the settings registry header, the icon list model's Row class, which now reaches model_.selection_, the image lists, and the test fixtures' dir_. Each of those needs its own consistent pass. Any code that reads a member of another class directly, like Row using the model's selection_, has to agree with that class's new name. I should search for any leftover m_ references across the project before building.

No new test is needed for a rename, but the existing IniFile tests should pin the behaviour down unchanged. Text with a BOM should round-trip byte for byte. CRLF versus LF line ends should be preserved, and so should a missing final newline. Preamble lines should keep their place, addSection should still insert a blank separator line, and eraseSection and deleteKey should behave as before. The registry and widget-placement tests, which now use dir_, should also pass unchanged.